The test suites carry checks that duplicate one another or test the harness rather than the program, which makes them slower to read and maintain. I want the redundant cases dropped, with every behaviour they covered still checked somewhere. A few small gaps should be closed at the same time, such as a date-and-time value at midnight.

In this file, runByHandLeavesTheUsersOwnFileAlone writes a driver and SavedCredentials through ZrnSettings. It asserts that ZrnSettings::path() lies under TestMain::home(), deletes that file, and then compares the existence, modification time and size of the user's own ZRN.ini under TestMain::originalConfigHome(). That checks the test harness's redirection of the config home, not application behaviour. The guard also comes too late: if redirection were broken, the user's file would already have been written before the comparison ran. The other tests use ZrnSettings too, so the redirection is probably exercised implicitly. I still need to confirm that TestMain itself enforces that the settings path sits under its own home before I rely on that.

Elsewhere I apply the same pruning. The separate logoutForgetsTheCredentials test duplicates the data-driven logout case, so I drop it and extend that case to assert that the password is empty too, not just the login, when "Odhlásit a ukončit" closes the window. Where a QFETCH'd expected value is only compared once, QTEST reads it from the data row directly. I also add a "midnight, date and time" row so that a time of 00:00:00 keeps its date and parses to a QDateTime, not a QTime.